Forms that size themselves to the screen, or that are simply large, open with windows that run past the screen's usable area. Today the screen size reported to forms is the primary screen's full geometry. That includes the taskbar and panels and leaves out the window frame and the menu bar, so a form sized "to the screen" ends up with its frame and menu off the edge. The reported screen should be the room a form's window actually has. A form that asks for more than fits should get a window that fits, and it should be told the inside it really got so it can lay out to scroll. Placement should also keep windows within the available area, not the whole screen.

Right now the form peer turns the form's twips into a window size by subtracting fixed border allowances, 120 wide and 405 high. It adds the menu bar's height and resizes to that result without any limit. keptOnScreen clamps the frame's position against primaryScreen()->geometry(), which is the whole screen, taskbar included. On the services side, screenWidth and screenHeight report that same full geometry in twips. A form written to fill the screen therefore asks for a window whose inside is nearly the full screen, and once the real frame and the menu bar are added, the window overhangs the screen.

I want one place that knows the room a form's window has. I'll put it in a ScreenRoom header. It provides availableArea(), a windowFrameExtent() that starts as an estimate and is corrected once a real frame has been seen, and a formRoom() that the services convert to twips. The two border allowances move there as FrameAllowanceWidth and FrameAllowanceHeight, so the services and the peer use the same numbers. Then screenWidth and screenHeight describe a form whose window, once frame and menu are added, exactly fills the available area. keptOnScreen clamps against availableArea() and returns the place unchanged when that area is empty.

In showSize I bound the requested size by the available area less the frame extent. Clipping alone isn't enough, because the form still believes it has the inside it asked for and will lay controls out beyond the visible part. So when the size given differs from the size asked, and the window actually changed, I queue userResized with a zero-delay single shot. It runs after Qt has finished handling the resize, so the form receives a Resize with the real inside and can scroll. Checking `resized` keeps a repeated showSize at the same clipped size from sending the event again. The lambda checks form_, because the form may be gone by the time the timer fires.

When the real frame first appears, in userSawFrame, I report its size to frameSeen. If that frame turns out to be bigger than the estimate, a window that fit before may now be too large. In that case I call showSize again, which shrinks it and sends the Resize. userSawFrame then returns true whenever it shrank the window, even if the position needed no change. The minimized case still returns early.

For a test, I want to confirm the new promise: a form sized to screenWidth by screenHeight, with the 120/405 allowances taken off and a one-menu bar plus the frame extent added back, matches the available geometry to within a pixel. That replaces the old test that compared against full-screen twips. The existing main-window test probably wants its wizard-cancelling timer moved into a shared helper.